When the tray icon is activated over D-Bus, the host's method call stays open until our handling of the click finishes. If that handling opens a menu, the host waits until the menu closes. Clicks should be reported without making the host wait.

Right now `QtTrayArea::onActivated` maps the `QSystemTrayIcon` activation reason to a `TrayMessage` and calls `report` directly. It skips this when `sawOwnMouseEvents_` is set, and it ignores reasons other than Context, Trigger and DoubleClick. With a D-Bus status notifier, the activation signal fires while the host's method call is still being handled. If `report` ends up running a modal popup menu, the reply to the host is held back until that menu is dismissed, which can stall the host. I'll keep the mapping as it is but only record the message. Then I'll post a queued invocation of `report(message)` on `this`, so it runs from the event loop after the call has returned.

The default branch has to return early now, so unknown reasons still report nothing. Deferring is simpler than making every consumer of `report` non-blocking. Queued invocation on `this` also drops the call if the object is destroyed first. A test should check two things. First, activation reasons still produce RightUp, LeftUp and LeftDoubleClick, but only after the event loop runs, not synchronously. Second, unhandled reasons produce no report.